A model file that holds a power, track or placement-track position outside the track bar (below zero or above its maximum) still reads as valid today. That value then feeds the drive's arithmetic past the ends of the bar. Such files should be refused as broken, while both end positions keep reading.

Right now ParseModelText walks the text into a heap-allocated ModelState. It rejects the file only if the walk fails, if non-blank lines are left over, or if the power part index does not fit the part count. Nothing checks PowerPosition, TrackPosition or PlacementTrackPosition. Any 32-bit value the reader accepts lands in the model, and the drive later does arithmetic on it as if it were a bar position. The program itself only stores values from 0 to kTrackMax inclusive. So I add one more check next to PowerPartFits that requires all three positions to lie in that closed range. A failure returns the same Broken status and FileBroken message, and the model is left untouched as before.

Both ends must stay legal. A test should replace the stored positions with kTrackMax (7200) and confirm the file still reads and keeps those values. The angle step also comes from the file and is not bounded here. So NextAutoPosition needs 64-bit math and clamping onto the bar, with tests for extreme and negative steps.